When the app runs in Russian, Qt's own dialogs stay in English. The file dialog's labels and buttons, for example "Look in:", are not translated. With Russian selected, those texts should appear in Russian too, so the interface reads in one language. In English they should keep Qt's original wording.

Today InstallTranslation removes the app's single Translator(). For Russian it stops there, because Russian is the built-in source language. For English it loads :/i18n/tarvolin_en.qm. Nothing ever loads Qt's own catalogues, so QFileDialog and friends always fall back to Qt's English strings. The fix is a second, separate translator for Qt's texts, loaded from qtbase_ru in QLibraryInfo::path(TranslationsPath). It needs its own slot because the app translator is swapped independently, and reusing it would have one catalogue replace the other. It has to be removed on every switch so that English really returns to Qt's originals. If the system lacks Qt's translations, loading fails quietly and Qt keeps English. That is acceptable and should not make InstallTranslation report failure.

The test should check both directions inside builtInEnglish. Under English, QCoreApplication::translate("QFileDialog", "Look in:") stays "Look in:". After switching to Russian it becomes "Перейти к:". That assertion depends on the system's qtbase_ru being present where the test runs, and a comment should say so.